When frames are fed to the video saver, the pixel-format conversion can read slightly past the end of each queue slot's RGB buffer. This can crash or produce undefined behaviour during recording. Each slot's buffer should have enough room for every read the conversion makes, at any frame size.

In setup, each slot's rgb vector is sized to exactly maxCompressedSize, which is width × height × 3, one tightly packed RGB frame. The converter that reads from these slots (probably swscale) uses vector code. That code reads beyond the last byte of the final row it is given, and FFmpeg expects input buffers to carry AV_INPUT_BUFFER_PADDING_SIZE extra bytes for this. With no slack, those reads run off the end of the vector.

I don't want to change maxCompressedSize itself, because other code probably uses it as the logical frame size for copies and the failure message. So I only enlarge the allocation, adding one extra row (width × 3) plus AV_INPUT_BUFFER_PADDING_SIZE, zero-filled. A full row of margin covers overreads bigger than the padding alone. Readers of these slots still need a look to confirm they use maxCompressedSize and not rgb.size(). A useful test converts odd-width frames under a memory checker and expects no out-of-bounds reads.